The comment on the settings-file notice handler in ApplicationServices garbles where a problem is reported. It should say plainly that a settings file that becomes unusable, or usable again, is reported on standard error and in the window. It should also say when the report comes.

When the user defaults are a SettingsUserDefaults, the constructor installs a notice handler. The handler prints each problem to standard error with fprintf and a "tessivo: " prefix. The comment above it reads "is told as at start, and in the window, where the change that found it was made". That never names standard error. It also blurs two cases: a problem the startup load finds, and one a later change finds. A reader cannot tell from it what the fprintf is for or when the window hears of it.

I am only rewording the comment, so the handler itself does not change. The new text names standard error and the window. It says the report comes from the start when startup finds the problem, and otherwise from wherever the change that found it was made. I still need to check the window half of the handler and the SettingsUserDefaults side, so the comment claims nothing they do not do. Nothing changes in behaviour, so no test needs to change.